The game menu's "Start Game as Host" and "Join Game as Client" entries should start the separate network programs, and those programs should take the game's place cleanly. The game has to find them next to itself or on the PATH. If one is missing, the player should see a message box and stay in the menu. The display and SDL2 should be released before the other program takes over.

This header has ProgramStart, ProgramRunEndHooks and ProgramDirectory, but there is no way to locate a sibling program or hand control to it. The menu needs two things. The first is a lookup that prefers the file next to this program and falls back to the PATH. It should accept only executable files and return empty otherwise, so the caller can show a message box rather than fail later. The second is a hand-over that runs the end hooks, gives the display back and ends SDL2, then replaces the process. It should not spawn a child, because two windows would briefly compete. The hand-over is [[noreturn]]. If the exec fails anyway, it prints to standard error and exits with code 1, since the platform is already gone and returning to the menu is not possible.

The test should pin down the search order, with next to the program first and then the PATH. It should also check that non-executable and missing files give an empty result, that relative PATH entries are skipped, and that a name containing a path such as "../bin/far" is refused.